Every start of the game spends its longest stretch reading the system's font configuration, even though the font files it ends up with rarely change between runs. Starting should be quicker because it remembers which files were picked last time. It should fall back to a full read when that memory is missing or out of date.

Right now RunGame calls plat::Font::PrepareInBackground with the face, height and weight of the first screen's font. The helper thread then reads the whole fontconfig configuration and makes that font while the rest of start-up goes on. The configuration read is still the slowest part of every start. Running it in parallel hides it only partly, and it repeats work whose answer rarely changes.

The font code is growing an optional matchRecord path. The helper checks that record first and reads the configuration only when the record cannot answer for the face. So here I only need to pass a path. The natural place is a cache directory rather than the state directory, because the record only exists to start sooner and can be rebuilt when missing. I'm adding DefaultCacheDir, which uses XDG_CACHE_HOME when it is absolute, then ~/.cache, then the temp directory, and I join kFontMatchRecord onto it. The comment in RunGame needs rewording to match. Tests should pin down the cache-dir fallbacks, and whether a stale record is detected through the configuration paths.